The uninstall entry functions take a name and pass it straight to the registry. An empty name, or one holding a backslash, can land values in the Uninstall key itself or in other keys, and deletion can reach them too. Writing should reject such names with the usual "Failed to set data for 'DisplayName'" error, and deleting should ignore them silently.

Today WriteUninstallEntry opens UninstallKey without creating it, then calls OpenKey(name, true). An empty name keeps the parent key open, so the values are written there. A name with a backslash creates or opens nested keys, such as "Vendor\\Tool" or "..\\Run". When the name starts with a backslash it probably resolves from HKEY_LOCAL_MACHINE itself. DeleteUninstallEntry already turns away an empty name, but KeyExists and OpenKey with a backslash would reach other keys. I want one predicate, used by both functions, that requires a non-empty name with no backslash. I check it before any OpenKey call, so a bad name never opens anything. I prefer this to escaping or normalising the name, because a real entry name never needs those characters.

The header comments need updating to describe the new rejection. The test adds a "Kept" entry and exports the registry state first. Then, for "", "\\Software", "..\\Run" and "Vendor\\Tool", it expects the exact error and checks that calling delete with the same name leaves the export unchanged. Finally it checks that deleting with a full path from the root, ending in Kept, leaves Kept in place.